The sign-in loopback server keeps the shell alive through its Loopback state, which holds a strong pointer. The server task runs on the runtime that the shell itself owns, so the shell and the task keep each other alive and the shell may never be released at shutdown. Separately, on GCC 12, some sign-in paths misbehave where temporaries are built inside a co_await call: handing the session cookie to the main window, reading it back, and forwarding the callback query. Shutdown should release the shell, and sign-in should complete reliably when built with GCC 12.

Today Loopback::app is a shared_ptr to the shell. Both routes get copies of it, and so does listen. The server task lives on the runtime that the shell holds, so the shell owns the runtime, the runtime runs the task, and the task owns the shell. That is a cycle. I'll make the field a weak_ptr and update the comment to give the reason. Every place that reads state.app then has to lock it first. In this file those are desktop_of and listen, and both already handle a null app. desktop_of returns nullptr, which the request path turns into "no sign-in waits". listen closes the listener and logs that the runtime is not running. So a shell that has gone away falls into branches that already exist. Other users of Loopback::app probably need the same lock and should be checked.

The second problem is that GCC 12 miscompiles temporaries created inside a co_await expression. hand_over passes kept::in_memory(origin, token) and origin.href() straight into window_cookies::set and read. complete builds a std::string from query with a ternary inside the call to finish. I'll build each argument first as a named local, then move it into the call. For the query I'll use query.value_or(std::string_view()), which still yields an empty string when there is no query. I'll leave a comment at the complete call so nobody folds the arguments back in. The same pattern appears in signed_in in another file, where origin->href() goes straight into read. That needs the same fix, and other co_await calls in the project should get a look too.

Tests should pin down three things. First, after the shell is released, desktop_of returns null and complete answers 409 with the NoneWaiting page. Second, listen with an expired shell closes the listener. Third, a full hand_over, built with GCC 12, sets the cookie and finds it again under the session cookie name. A forwarded query should also reach finish intact, and an absent query should arrive as an empty string.